When the period changes from any window, the main window's caption and status bar update, but its employee list still shows the old period's employees until the user refilters it. The list should follow the new period automatically, so users aren't shown stale employees.

Today the core keeps a single hook, g_obnovTitulku, set by the main window through setTitleRefresh. Both refreshWindowCaption after posting the firm header and confirmPeriod after a period change call that same no-argument callback. The window cannot tell the two cases apart, so it only redraws the caption and status bar. The employee list, filtered per period, goes stale. I could add a second setter just for the period hook. Instead I make the one hook take a WindowRefresh value, Caption or Period. The window still owns a single setter for its lifetime, and callers state what changed. refreshWindowCaption passes Caption, and a new refreshAfterPeriodChange passes Period. confirmPeriod switches to the new function, and the header declaration and comment change with it.

On Period, the window runs Akcia_zam_obnov_filter inside dbctrl::runReported. By then the period is already stored, so a failing refilter is reported without undoing the change. The hook still does nothing when no window has set it, and the window's QPointer guard covers a window that has already been destroyed. A test should check that a period change refilters the list, that a header post only updates the caption, and that a filter error leaves the period stored.